The movie loader has its own private helper for building the "KZV version too old / too new, cannot load" message boxes, separate from how other load errors are reported. I want these version warnings to use the project's shared load-message path, so the wording and formatting behave like the other loaders and the one-off formatting code goes away.

Today `MovieLoad` calls a local `VersionMessage(format, path, version)`. It takes the raw integer version and divides it by 1000.0 inside. It formats into a fixed 3072-byte stack buffer with `std::snprintf` and then shows the result with `KZ.MsgBox`. It has two callers: the branch for versions below 2004050 and the branch for versions above `KZV_VERSION_CURRENT`. This duplicates what a shared formatter such as `FormatLoad_Message` probably already does for other formats. I'll drop the local helper and call that shared function directly with the same Japanese format strings.

The main trap is the argument type. The shared helper is presumably printf-style and variadic, and `%4.3f` needs a double. So the conversion `version / 1000.0` must move to the call sites. Passing the `int32_t` through unchanged would be a type mismatch that the compiler may not catch. Once the helper is gone, `<cstdio>` has no user left here, but I still need to confirm nothing else in the file needs it. I also need to check the shared helper's buffer size. The old helper's comment says its buffer is meant to fit a path of up to 2047 bytes, and long paths should not start truncating sooner. A test should feed a too-old and a too-new version and check that the dialog shows the name and the version with three decimals.